When a schema is opened in the builder and saved straight back without any edits, the file that comes out should describe the same thing as the one that went in. Today that is not guaranteed. Comments can be lost, and settings that no page displays may be dropped or rewritten, so the compiled layout can change. Examples of such settings are hidden or repeated items and structures, units, and unfamiliar attributes. An untouched load-and-save must keep every comment in order and produce an identical layout. Separately, the error for a non-numeric id should say that it is not a plain decimal integer.

As far as I can tell, the builder's save path rebuilds the XSD from the edit model, the `CEditModel` behind the property-sheet pages. It does not carry the source text forward. So anything the pages never display only survives if the model happens to hold it. That covers comments, attributes such as `owner`, `kind`, `note`, `unit` and `extra`, and `visibility` values like "no", "false" or an empty string. The `saves` test only checks error and overwrite behaviour. Nothing pins down that an untouched schema comes back equivalent, which is exactly the promise a user relies on when they open a file just to look at it and press Save.

"Equivalent" needs a definition that does not forbid reformatting. Byte equality would be too strict, because the writer is free to re-indent. The meaning of the file is what the compiler makes of it. So I will run `morvanec layout --json` on a pristine copy and on the saved file, then compare the exit code and output. I will also assert that the pristine run exits 0, so a broken fixture cannot pass by failing twice in the same way. Comments carry no layout meaning but are user content. For those I will pull every `<!-- ... -->` out of both texts with a non-greedy, dot-matches-everything regex, trim the blanks at each end, and compare the lists in order. Trimming tolerates a writer that changes the blanks at the ends of a comment.

The shipped examples, PosRec and Telemetry, make good rows because real users have files like them. They hardly stress anything, though. I will add an inline schema that packs in every construct the parser accepts, each with something no page shows. It has comments before and after the root element, one inside an enumeration before its first item, and one at the end of the enumeration. It has a template with a trailing comment, two consecutive comments, and a comment just before `</Schema>`. It has items with `visibility="no"` and `"false"`, a repeated char item, a structure that is both repeated and hidden, a structure with an empty `visibility`, an `Item_enum`, and unknown attributes on the root, the enumeration, an item and the template. Comments between siblings, and comments outside the root, are the likely places for a model-based writer to drop things.

For the inline row I also want proof that the save really rewrote the file. Otherwise a no-op save would pass trivially. So I will require that the saved text differs from the original whenever the text is inline. The examples might legitimately round-trip byte for byte, so they are exempt. The flow is as follows: write the file into the schemas directory, rebuild the sheet so it lists the file, double-click it, and check that loading produced no messages. Then go to the schema page and answer yes to the "file exists" prompt, since the same name is kept. The last message must be "Schema created successfully!".

The writer, and probably the loader, will need to carry comments and unrecognised attributes through the model. They also need to preserve hidden and repeated settings exactly as written. I still need to check how each page stores these.

The id check is also tightening toward plain decimal integers. Its message changes from "is not an integer." to "is not a plain decimal integer". The expectations in `saves` for the enumeration item id "x" and the empty schema id have to follow. I am dropping the trailing period because the message probably continues or is matched by prefix. That still needs confirming against how the expectation is compared.